Loading the MFT of a large NTFS volume and then showing its listing takes longer than it should. Every piece of the MFT passes through a zero-filled temporary buffer and is then copied again into the memory that keeps it. The listing also asks for each entry's data size twice, and each time the record is read and interpreted again. I want the scan and the listing to do each of these jobs once, with the same results as today. I also want the parent/child link maintenance taken out of this already large parser file.

Today collectMftRecords resizes a std::vector for every piece, which zero-fills it. It reads into that vector with readWhole and, while holding is still on and the read was whole, calls holdPiece. holdPiece assigns the bytes into a fresh vector inside m_held. So every held byte is written three times: zeroed, read, then copied, and each piece is a separate heap allocation. Records kept this way are read again in tree order by the listing. For each entry, entryDataSize fetches the record through getMftEntry, runs sizeOf, and clears the extension scratch lists. It does all of this on every call, and the listing calls it twice per entry.

For the scan, I'll turn holdPiece around so it hands out room instead of taking a copy. It returns a span carved from 32 MiB LargeBuffer arenas and records that span in m_held at the piece's offset. The reader then fills the kept memory directly. An empty span means no room: the 128 MiB cap would be passed, the piece is larger than an arena, the size is zero or the offset is negative, or an arena could not be allocated. Once that happens, holding goes false for the rest of the scan, and pieces go into one reusable buffer made with make_unique_for_overwrite. It is not cleared because the reader fills every byte. I could keep the vector and only skip the copy, but a vector still zero-fills on resize, and per-piece vectors stay scattered small allocations. releaseHeld has to drop the arenas along with the map.

One edge needs a look. Before, a piece was kept only after readWhole succeeded. Now it is held before the read. When readWhole fails, the one-step-at-a-time reads fill their subspans of the held memory. Steps the reader refuses as past the disk's end leave their bytes unwritten, but the span stays in m_held. I must check that no later lookup reaches into those steps, which is probably true because no records are added from them.

For sizes, I'll memoize in entryDataSize. MftEntry is a packed 64-byte record pinned by a static_assert, so a field there is out. I'll use a separate array of std::atomic<uint64_t>, sized to m_entries, filled with UINT64_MAX as "unknown", and rebuilt whenever its count no longer matches the entry count. I'm using relaxed atomics because the listing may ask from more than one thread. Memory order doesn't matter since a racing recompute writes the same value. The orphan folder with no record offset memoizes zero, as do directories and non-FILE records. clearTable resets the memo, and setClusterSize resets it because sizes depend on the cluster size. Anything else that changes an entry's content after the table is complete would also have to invalidate it; that still needs checking.

The link code moves out unchanged into its own unit behind an ntfs_links.h header: LinkCache, makeFirstChild, appendChild, walkChain, childEntries, orphanChildrenOfFiles, linkOrphans, repairLinks and the signatureIsFile helper. This file keeps m_linkCache and calls reset in clearTable, so it includes that header for the complete type. The record views, runs, DatStruct and Lznt1State go to ntfs_records.h. The class header keeps only forward declarations, so files that use their members include ntfs_records.h.

Tests should pin down several things. Records read back from held pieces must match the disk. A volume whose MFT exceeds the held cap must still list correctly through the fallback buffer. An MFT with a step past the disk's end must stop that run as before. entryDataSize must return identical values on first and second calls, and must return fresh values after clearTable or a new cluster size. Link repair, orphan placement and child order must come out unchanged after the move.